The design sweep's fault checks cover the full-load voltages, whether the coil fits its bobbin, and whether the turns follow the voltages. They never check the input side. A design whose input power fails to match output plus iron and copper losses, or whose primary load current is not the secondaries' currents reflected through the turns, goes through unnoticed. A recent runaway in candidate selection ended a design on a huge core at a few percent efficiency and needed its own test to catch it. The sweep should flag input-power imbalances and wrong primary load currents on every completed design, within 2 %.

Today `SweepRunner::Program` holds its own `AppContext`, `EngineState`, `CommandsHost`, `DesignEngine` and `DesignCommands`. Its `run` applies the requirements, resets the host, clears `DesignDirty`, runs the command, and copies the code, the design record and the completion flag into a `SweepDesign`. The design-rules tests and the physics tests each keep a near-identical private `Program` with the same members, and the design-rules one repeats the same run sequence. `SweepDesign` carries only the design record, not the supply its input figures are stated for. Because of that, `designFaults` cannot check the input balance.

I'll give `SweepDesign` a `physics::Supply` and fill it with `physics::supplyOf(ctx)` at run time. That way the input checks judge the design against the supply it was made for. I could add the capture to each private copy of the run sequence. Instead I'll factor the program state into a shared `DesignProgram` in the commands fixture header, and the run into a free `runSweepDesign(DesignProgram&, Cmd, RequirementSet)`. The runner's `Program` then becomes a thin subclass that adds `family`. The other test programs inherit it too, so the program state has one home, and the design-rules run, once it calls `runSweepDesign`, also picks up `supply`. The physics tests' local `key` duplicates `commandKey`, so that goes as well.

The two new checks, `checkInputBalances` and `checkPrimaryLoadCurrent`, hand off to `physics::inputPowerFault` and `physics::primaryLoadCurrentFault`, and record a fault only when those return non-empty text. They still need a look to confirm the 2 % tolerance the header documents. Incomplete designs return early, as before. The sweep has no autotransformer, so its line winding stays with the engine's physics tests; the header should say so. A regression test should pin the case of 380 V feeding three outputs sharing 1 W on an EI core. Under both automatic commands it must land on EI35 × 12 with efficiency above 50 % and no faults from `designFaults`.